When an extraction fails or is cancelled, the cleanup removes every path it recorded as created, newest first. It goes by name alone. If something else has taken one of those paths in the meantime, the cleanup deletes it. That can be a file the user dropped there, or an entry that resolves through a folder that was swapped for a link. Cleanup should remove only the items this extraction actually made, and leave alone anything that has since replaced them. A user's own data must never be lost because an extraction was rolled back.

Today `created_` is a list of pairs holding a disk path relative to the destination and a flag for whether the item is a folder. `makeFolders`, `placeFile` and `placeLink` each append a path as soon as they make something. `removeCreated` then walks that list in reverse and calls `unlinkat` on `root_` for each path, with `AT_REMOVEDIR` for folders. The path is the only thing checked. If a recorded name now holds a different object, it is removed anyway. The same happens when a parent folder has been replaced by a link, because the relative path then leads into that link.

My plan is to record the identity of each item, its device and inode, at the moment it is made. I stat it with `fstatat` against the parent fd I already hold, using `AT_SYMLINK_NOFOLLOW`, so a link I placed is identified as the link itself. A small `Created` struct and a `noteCreated` helper replace the pair and the three separate `emplace_back` calls. If the stat fails, the item is already gone, so I record nothing. In `removeCreated` I stat each path relative to `root_`, again without following links, and skip it unless the device and inode match. Comparing timestamps or sizes would be weaker. Checking before the whole sweep would still miss a swap that happens during the sweep.

The header needs `sys/types.h` for `dev_t` and `ino_t`, and the comment on `removeCreated` should say that replaced items and non-empty folders are left in place. A remaining gap is the short window between stat and unlink. The staging removal and `createdAbove_` handling stay as they are.

Tests should pin down three cases:
- Replace a placed file with a new one of the same name before cleanup; it must survive.
- Swap a made folder for a link to another folder; nothing inside the link target may be touched.
- An untouched extraction must still be removed fully.